The merge loop's figures report only total elapsed time, CPU time and words visited. They cannot tell how much time goes into merges big enough to be split across threads, or into joining the threads' results. Without that, there is no way to judge how the loop would run on a different thread budget. The diagnostics output should expose these figures.

Today MergeLoopFigures holds elapsed_ns, cpu_ns and words_visited. The rewrite step splits a pair's word list into parts once the list is long enough, runs them on the crew, and then absorbs every part into part 0, but none of that is measured. I want to time the splittable merges, meaning those with word_count at least twice MIN_WORDS_PER_PART. I will group them by the most ranges they could take (2-3, 4-7, 8) and not by the ranges the budget actually granted. That way the numbers describe the work itself, and they can be projected onto another budget. For each class I record the wall time, and the thread time as wall time multiplied by the parts actually used. The join time from absorb goes into one separate total.

This lives in a new SplitFigures struct held as a member of MergeLoopFigures. A split_line helper formats it, and train_words writes that line to stderr when diagnostics are enabled. Merges that cannot be split still get no monotonic_ns call, which keeps the common case cheap. A test should pin down the class boundaries (most values of 3 and 4, 7 and 8), check that thread_ns equals wall_ns times parts, and check the exact text of the line.